The calibration wizard and the correction-measurement wizard each judge on their own whether the measuring input is still delivering. They use different rules: a share-of-time check with a lag limit in one, and a stall tick count in the other. Both should reach the same verdict. On a loaded machine, where capture arrives late and in bursts, stale levels must never be taken as current and a dead input must never pass as a measurement.

At present this file offers `SamplesDeliveredSince` and `DeliveredSince`, and each wizard builds its own logic on top of them. The calibration core keeps `watchFrom_`, `watchStart_` and a private `SteadySeconds`, and compares delivered samples against `kInputShare` of elapsed time with a `kInputLagLimit`. TaKorr checks `running` and `starts` in `InputStillRuns`, then after sampling counts ticks without new samples against `kInputStallTicks`. These are two separate notions of "behind" and "lost". TaKorr also latches a start level without checking whether the levels it reads are current.

I plan to put a single judge here: a watch that is begun with the delivery state and a clock reading, and is then asked on every tick. Lag is the elapsed seconds minus the seconds of samples delivered. If the input is not running, or the `starts` count changed, the verdict is Stopped. If the lag is under `kCaughtUpLag`, the verdict is Live and the behind timer resets. Otherwise the watch remembers when it first fell behind and reports Silent once that exceeds `kBehindLimit`, and Behind before then. I move the steady clock here as `StepClockSeconds` so both wizards share it. Both wizards then need to switch to the watch. TaKorr must skip start-level latching while the input is not Live. Tests should cover the following: the reset after a brief lag, the exact boundary at the behind limit (strict greater-than), Stopped on a restarted ring, and a delivery that begins non-running.